Every X11 test program (idle time, full screen, roster screenshot, among others) copies the same main() boilerplate. It starts a data root and a private 1024x768 X server, points Qt at xcb, and runs the test object. The copies drift and are tedious to keep in step. Each test should need only a one-line declaration of its entry point.

Right now this file's main() creates a VeskDataRoot, starts a VeskXServer at 1024x768, and returns 1 with "cannot start an X server" if the server fails. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication, and runs qExec on TestIdleTimeX11. The full-screen test has the same body, and the roster screenshot test differs only in setting Qt::AA_Use96Dpi on the application. I am putting that body into a macro in the X server header, so each test file just names its test object.

A macro fits better than a function because QTEST_SET_MAIN_SOURCE_PATH has to expand in each test's own translation unit. The roster case needs a hook that runs after the QApplication exists and before the test object is built. So I add a variant that takes a callable given the application, and the plain form passes an empty lambda. This file only needs the plain form. The include of the moc file can stay after the macro. A test should check that the program still exits 1 when no server starts and runs normally when one does.